The 2x oversampler's block path spends a lot of each block shuffling memory rather than filtering. It lays the input out as a zero-stuffed signal twice the block's length, then pulls the inputs back out of it with a strided scalar copy. The decimator also splits its input into even and odd samples one sample at a time. This runs for every voice on every block, so it adds up. Please make the interpolation and decimation cheaper without changing any output sample or the filter state carried from one block to the next.

Today `Oversampler2x::processBlockRows` unrolls the up ring into a `stuffed` buffer of kHistory plus twice kMaxBlock floats. It writes each x_i at kHistory + 2i with a zero after it, and hands that buffer to `halfbandInterpolateRow`. The first thing that function does is copy the odd places back into a local `inputs` array, because the even places are stuffed zeros the even taps never touch. So the zeros are written only to be skipped, and the inputs cross memory twice. The tail loop for the last n mod 4 samples reads the stuffed buffer through `halfbandTerm`. At the end, `rollHalfband(up, stuffed + 2n)` keeps the last kHistory samples of it. `halfbandDecimate` has a similar cost: it fills `even` and `odd` with two scalar loops at stride two.

My plan is to build the inputs array once, in the caller. Its first kHalfbandInputHistory entries (kTaps / 2) are the odd places of `up.window()`, followed by a `std::copy_n` of the block. `halfbandInterpolateRow` then takes that array directly, and the tail loop indexes it the same way: even tap j of the first output meets `inputs[i + 7 - j/2]`, and the centre tap of the second output meets `inputs[i + 4]`. The order of sums stays as it was, so the results stay bit-identical. I prefer this to adding a SIMD deinterleave of the stuffed buffer, because the stuffed buffer has no reason to exist at all. For the ring, I rebuild the kHistory window the stuffed signal would have ended with: zeros at even k and `inputs[n + k/2]` at odd k. This keeps the ring's contents the same as before for any other reader.

I read the up ring through `window()` rather than `unrollHalfband`. `rollHalfband` leaves `index` at 0, so the window should already be in order after any block. I still need to check what `window()` returns, and whether anything else advances the up ring between blocks, for example a per-sample path. If something does, I must unroll instead.

For the decimator, `n` is always `whole`, a multiple of 4. So the main part can load eight samples starting at `in + 2m + 2` as two F4s and interleave them twice. `interleaveLow(low, high)` gives in[2m+2], in[2m+4], in[2m+6], in[2m+8], which is `even`. `interleaveHigh` gives the odd counterparts. This assumes `interleaveLow` and `interleaveHigh` pair lanes 0/1 and 2/3 in the usual unpack order, which I should confirm in the simd header. The reads go no further than in[2n+1] inside `shaped`. The 7 extra evens and 3 extra odds past n stay as scalar loops starting at m = n. When `whole` is 0, the vector loop does nothing and the scalar loops fill everything, as before.

Edge cases: n = 0 should leave both rings unchanged. The new window at n = 0 comes from the first kHalfbandInputHistory inputs, which are only the history, so it reproduces the old ring, provided its even slots held zeros. `inputs` must have room for `n + k/2` up to k = 13, which is n + 6. The array's size, kHalfbandInputHistory + kMaxBlock, covers that. I also need `<algorithm>` for `copy_n`.

A test should compare `processBlockRows` exactly, float for float, against a per-sample run through halfbandInterpolate, the shaper and the decimator. It should cover block lengths 0, 1–3, 5–7 and multiples of 4 up to kMaxBlock, across several consecutive blocks of mixed lengths, so that any slip in the rolled up ring shows up in the next block. A second test should check that `halfbandDecimate` matches a plain scalar split for random input.